The parameter and local variable name `spec` is used across several files for different things: a GATT service description, a firmware image description, and a per-endpoint fault value in the DMS faults JSON. The variable naming should be made consistent throughout, using `desc`. Behaviour must not change.

In `faults_from_json`, the loop over the "errors" object binds each entry as `[name, spec]`. If the value is an integer, it becomes `fault.status` directly. Otherwise `require_object` checks it is an object, and "status" and "times" are read from it. The same `spec` name also shows up in `GattDatabase::add_service`, in `EmulatedBleServer::register_peripheral`, and in the firmware image helpers `seed_of`, `make_payload` and `make_image`. I am renaming every one of these to `desc` together so the naming matches across files. The types, including `ServiceSpec` and `ImageSpec`, stay as they are.

This is a pure rename, so what matters is completeness inside each scope. That means every use and every header declaration, and the `desc.payload_size` comment on `make_payload`. No binding anywhere may be left referring to the old name. Nothing else in those scopes is already called `desc`, so the rename does not shadow anything. The existing tests should pass unchanged. The one worth keeping an eye on is the one that pins the "Status {} is not an HTTP status" rejection for an out-of-range status in faults parsing, though its bounds stay the same.